Initialising a normal counter with no rate file crashes instead of reporting the problem. Also, a call whose number matches no rule and no default rule is logged as a function failure, which clutters the logs. Null filenames should fail cleanly, and unpriced calls should log one clear message.

Today counter_init hands filename straight to strstr to choose between counter_load_rate_xml and counter_load_rate_file, so a null filename crashes there. The DLOG at the end also formats it with %s. I want a null filename to hit LOG_FUNCTION_FAILED and skip loading, while still building m_rate_index from whatever m_rate_info holds, probably an empty list. The summary DLOG should print a placeholder such as "nothing" instead of the null pointer. I am not returning early, so the counter stays in the same state as one with no rules, and later lookups see no rule.

In normal_counter_getresult, finding no rule is a normal outcome, not an internal fault. When normal_counter_choose_rate returns nothing, I drop LOG_FUNCTION_FAILED and reword the DLOG to say that neither a rule nor a default rule priced the number. It still returns nullptr. I am making the same cleanup in the charge code for unreadable or reversed call times. Tests should cover counter_init with a null filename, checking it does not crash and logs "nothing", and getresult for an unmatched number with no default, checking it returns nullptr.